Choosing "clear database" from the menu bar wipes every device and its remarks at once, with no question asked, and a stray click on the way to another menu is enough. Exporting after a failed load writes an empty list, which can overwrite a good backup and, once imported, empty the site. Both should stop.

Right now onClearDatabaseChosen goes straight to clearDatabase. A menu-bar title is easy to hit by accident while reaching for another menu, so I want a confirmation before it runs. It has to default to No, so that Enter or Escape also backs out, and it should go ahead only on an explicit Yes. The question should say plainly that every device in the list and its remarks will be deleted. Prompts::askNoByDefault fits here, and anything other than Answer::Yes simply returns.

exportNodeList writes nodeList row by row, whatever it holds. After a failed load that list is empty and is not the site's. So before writing I call the new loadListAgainIfNotLoaded. If the list is marked as loaded, it returns true. Otherwise it opens the database and tries the load again, and it reports the error and returns false if that also fails. It never writes the database, which suits an export. A test should check two things. First, an export after a failed load, with the database still unreachable, writes no file. Second, clear with any answer other than Yes leaves the data untouched.